Playlist fetching sets its own list of transfer options by hand: allowed protocols, redirect rules, connect and stall time-outs, signal handling and proxy header handling. The other transfers in the program are meant to share one set of these rules, and a hand-kept copy can drift from them. Playlist fetches should follow exactly the same transfer rules as every other fetch, so that a change to those rules reaches them too.

Right now FetchPlaylist sets its own transfer options after the URL, agent, GET method, headers and accept-encoding. It limits both the first request and redirects to http and https, follows up to 20 redirects, and uses a 15-second connect time-out. It gives up when speed stays under 1 byte per second for 30 seconds, and it turns on NOSIGNAL and SUPPRESS_CONNECT_HEADERS. The guide fetch and the general HttpGet carry the same list. The shared options in the transfer code also cover checking certificates against the trust store, including the extra test CA, and the playlist copy probably misses that part. That still needs a look.

I will move the common block out of HttpGet into a public ApplyCommonTransferOptions(CURL*), declared in the transfer header, which now needs curl/curl.h. FetchPlaylist and FetchGuide will call it in place of their copies. I keep the playlist-only accept-encoding setting and the callbacks, and the callbacks are still set after the call. None of the shared options touch the URL, the headers or the callbacks. A test should run a playlist fetch against a loopback HTTPS server trusted only through SetExtraCaFileForTests. It should also check that a redirect to a non-web scheme is refused.